Opening a small file or drawing a few surfaces still allocates full-size buffers. The mark-deduplication table is one of them: every instance sets up its whole slot table at construction, even when it never records a mark. Small files and surfaces without marks should cost next to nothing in memory.

Right now `RecentMarks` builds `slots_` as a vector of `kSlots` entries in the member initializer. Every surface that owns one pays for the full table at construction, even if it never calls `Exchange`. Related work is going on elsewhere in the same spirit: the chunked reader sizes its buffer by the file size, and the block columns grow their first block by doubling.

I'll leave `slots_` empty and size it to `kSlots` on the first `Exchange`. I'm keeping the fixed hash-and-mask lookup, so the table must be at full size before any index is taken. Growing it step by step would change which slot a key maps to and would lose earlier entries. Before the first mark, a surface has the same empty state it would have after being default-constructed. Other members that touch `slots_` (perhaps a clear or reset) probably need a look so they cope with an empty vector. A test should check that the first `Exchange` returns `kNone` and that a second `Exchange` under the same key returns the stored index.